The drug find window only matches typed text as a plain substring of names, or of leaflets too. Someone who types pinyin letters, such as the initials of a Chinese drug name, gets nothing useful back. The find window should also read those letters as pinyin and rank its results inside the query itself. This must work on the open drug connection and must not build SQL from user text.

Today `DrugConnection` opens and closes the SQLite handle, and `close()` just finalizes it and clears `m_path`. There is no way to give the connection's SQL a C++ function. Ranking by pinyin needs code that runs row by row inside the query, so I'm adding `defineFunction`. It takes a name, an argument count, and a `TextFunction` that receives the arguments as UTF-8 `QByteArrayView`s and returns a `qint64`. I'll register it through `sqlite3_create_function_v2` as deterministic UTF-8, with a destroy callback. The engine then owns the heap copy of the std::function, even when registration fails, so I must not delete it myself on that path. A NULL argument reaches the function as an empty view. The trampoline uses a fixed stack array of `MaxFunctionArguments`, so I reject counts below zero or above it before registering.

A defined function only lives as long as the handle, so `close()` must clear `m_functions`. Otherwise `hasFunction` would lie after a reopen and the find window would skip re-registering. Callers like Form19 will use `hasFunction` to define once per connection. Tests should pin down the following: defining a function without an open database throws, a bad argument count throws, NULL arrives as empty, and after close and reopen `hasFunction` is false again.